On a PC with no printer installed, choosing printer set-up makes Windows offer to install a printer and then return as if the user had cancelled. Nothing tells the person why nothing happened. Instead, they should get a clear error saying no printer is installed, and no dialog should appear.

Right now PrinterChoice::Setup goes straight to the common printer set-up dialog. When there is no printer, Windows offers to install one and then returns exactly as a cancel does. Setup then returns an empty optional, and the caller can't tell that apart from a real cancel. So I need to check first. Asking PrintDlgW for PD_RETURNDEFAULT shows no UI. On failure, CommDlgExtendedError distinguishes PDERR_NODEFAULTPRN and PDERR_NODEVICES from other failures, and I treat only those two as "no printer". When it succeeds I have to free the returned hDevMode and hDevNames. I only make this check when m_devNames is null, since a printer the user already chose means one exists.

Setup will throw UserError with the no-printer message instead of opening the dialog, and its header comment needs to say so. I'll expose PrinterInstalled in the header so a test can use it. The test calls Setup with no owner and expects that exact message. It has to skip on machines that do have a printer, because there the dialog would really show.